When the plug-in's data folder has been deleted, or was never created, "Save as Default" and "Save Preset..." fail. They show an alert naming a file that could not be written, but the real problem is the missing folder. Saving should recreate the folder and succeed. If the folder truly cannot be made, the alert should name the folder and give the reason. Long paths should not crowd the reason out of the alert.

Today SaveDefaultPreset appends "default.fxp" to the folder and hands that path to the owner's SaveCurrentProgramFile. If the folder is gone, the write fails with an errno. TakeDefaultSaveFailure then reports that path, and the editor alerts about "the preset file". The folder is never made, so a deleted data folder breaks saving until someone recreates it by hand. I will have SaveDefaultPreset try to create the folder first, but only when the folder is non-empty. If creation fails, the function records errno, returns false, and remembers that the failure concerned the folder. A new isFolder out-parameter on TakeDefaultSaveFailure lets the editor say "folder" instead of "file" and drop the trailing slash from the path.

"Save Preset..." needs the same treatment. The folder is made before the dialog opens, and made again if the chosen path is in the preset folder. The alert path is shortened through PathForMessage so the reason always fits. Tests should cover three cases: removed data folders get recreated on both saves; a plain file standing where the folder should be produces a folder alert; and a very deep path still gives the full reason.